Two of the slow tests in the zip engine's add suite cost more than they need to. The large-file test builds a roughly 70 MB input and then compresses it twice, once plain and once encrypted, and checks each archive with outside tools. The sixty-five-thousand-entry test opens, writes and closes 66,000 files one at a time just to build its source tree. I want both tests to run faster while still checking what matters: a large file is compressed in pieces with progress reported per piece, the encrypted output is correct, and the ZIP64 path is still exercised.

The large-file test now writes a big input into `src`, runs the engine once at level 1 with no encryption, and checks that more than five progress actions fire. It then runs a second time with `encrypt` and a password into a separate archive. It checks the data-descriptor flag on the encrypted archive, runs `unzip -tq` on both archives and `7z t` on the encrypted one, and compares an md5 of the plain archive's content with the source. That means compressing the same large input twice. The plain run probably adds little, because the encrypted path also goes through piecewise compression.

I plan to keep a single encrypted run that writes straight to `zip` and move the progress-count assertion after it. The "one per piece" check then applies to the encrypted path. That assumes encrypted output still reports progress for each piece, and a failure here would tell me something useful. Dropping the plain run loses some coverage, so I will make the remaining run stricter. I will assert that the entry `IsEncrypted()` and that its method is `kMethodDeflated`, so the test fails loudly if the engine falls back to stored data for large files or encrypted entries. The content check becomes `unzip -p -P large` piped into md5sum and compared with the source. That checks decryption and decompression together, so a separate `unzip -tq` adds nothing. I keep `7z t` as a second, independent reader. The test gets a new name to match what it now covers.

In the ZIP64 test, the cost is 66 directories times 1000 files, each created through `fopen`/`fputs`/`fclose`, with text written every hundredth file and the rest left empty. I will write "some text\n" once per directory as `0.t` using the existing `WriteFile` helper, and make files 1 through 999 hard links to it. The directory entry count stays at 66,000, which is what pushes the archive into ZIP64, but the filesystem work drops a lot.

There is a content difference with hard links. Every file now holds the text, where before only every hundredth did and the others were empty. The assertions further down should not depend on empty entries, and that still needs a look. Also, if the engine notices hard links or identical inodes and handles them specially, the behaviour could change. Probably it just reads each path on its own, but I should confirm that. Hard links also need a filesystem that supports them. The temp dir from `testenv::MakeTempDir` is probably fine for this.

After the change, the tests should still pin down the following: piecewise progress on a large encrypted input, a data descriptor, the encrypted flag, deflate as the method, and byte-exact round-trip content checked by an outside extractor.